Several test files each carry their own private copy of a fake repeating timer, and the copies have drifted apart. One asserts when fired while stopped, another silently ignores it, and only some count starts. The tray icon animator tests should use one shared manual timer, so every suite behaves the same way and a stray tick on a stopped timer fails the test.

The tray animator tests define a local FakeTimer. It records the interval, stores the callback, tracks an active flag, counts starts, and asserts active before calling back. The sampler suites have near-identical copies, and the shared fakes header already has a ManualTimer that I am reshaping. It keeps the callback private, derives isActive from whether a callback is held, counts starts and stops, and gives fire() an ADD_FAILURE when the timer is stopped. With that in place, this file can drop its class, pull in the shared header and bring in fakes::ManualTimer. Both fixtures that own a timer switch to it, including the one that injects a clock.

The semantics need care. The old fire used ASSERT_TRUE, and the shared one uses a non-fatal failure then returns. Either way a misfire fails the test and the callback does not run. The old class exposed an `active` member. Any test here that reads timer->active must use isActive() instead, as the sampler tests do, so I still need to check this file for such uses. `starts` and `interval` keep their names. Stop now clears the callback rather than keeping it. That only matters if a test fires after stopping, which should fail anyway.